Tests that need a font currently have to default-construct one, which reports its missing strips as diagnostics, and then overwrite the small, medium and big glyph images by hand. Test code should be able to build a font straight from three ready-made glyph strips, without any spurious diagnostics and without mutating the font afterwards.

Right now the fixture's SetUp creates the font with make_unique<TFont>() while holding a TDiagnosticCapture named quiet, because the default constructor reports its missing strips, "harmlessly" as the comment puts it. After that it assigns imageSmall, imageMedium and imageBig from solidSurface calls. The font is kept in a unique_ptr only because it has to be built late, inside that capture. If TFont takes the three strips at construction, and I am assuming the other half of this work adds a constructor in big, medium, small order, then the default path and its diagnostics are never touched. I don't just keep the capture, because that hides a warning the test should not be producing at all.

So I hold TFont by value and initialise it in the member declaration with the same sizes as before: 18*95 by 24 for big, 12*95 by 16 for medium, glyphWidth*95 by glyphHeight for small. font() then returns font_ directly. The u_diagnostics include becomes unused and goes. The argument order has to match the constructor, or text rendering with the small strip will produce the wrong glyph sizes and the existing tests will catch it.